The fuzz target for the tape reader compares only the message of a refusal, never its line and column. The tape reader now words its own errors instead of handing refused text back to json::parse, so a wrong line or column would go unnoticed. The readings of outside JSON are never checked against what json::parse would say about the text they actually take. The tapeless check is also not compared with the Events and Carried readings. The fuzz target should pin all of this so that every refusal, from every reading, matches json::parse in message and position.

Today the fuzz target reads each input with json::parse and with Doc::parse under the Strict, Reply, Events and Carried readings. Wherever it compares refusals, it compares only `error().message`. That holds in `check_agrees`, in the Events-against-Reply check and in the doc-against-value check. `check_agrees`, which ties `Doc::check` to a reading, runs only for Strict and Reply. Nothing checks that an outside reading refuses for the right reason. The target only checks that Reply and Events agree with each other and that Carried accepts whatever Reply accepts.

The need comes from the reader itself. Before, a refused text was re-read by json::parse to get its error, so message, line and column were json::parse's by construction. The scanner now records a `Fault` (where it stopped, what it expected, which container was open) and builds the error from that in the one pass. The line and column are now our own arithmetic. Newlines, a column of 0 at end of input, a BOM or NUL byte, and a fault inside or after a skipped deep value can all put them off by one. The fuzzer has to catch that, so every comparison needs to cover all three fields. I add a small `same` helper over message, line and column and use it at each site. That is stricter than matching the formatted string the unit test builds with `show`, and simpler too.

For the outside readings, comparing with json::parse on the raw text is not enough. They accept things it refuses, such as too-deep values kept as null, and their error for a later fault has to read as if what they took had been plain JSON. The header now states that contract, and the oracle header gives it an executable form. `oracle::reference(text, reading)` is the expected result. I add `check_reference`, which requires the reading to accept exactly when the reference does and, on refusal, to give the reference's error. Comparing acceptance as well as errors matters, because a reading that wrongly accepts or refuses would otherwise slip past whenever the errors happened to match.

I run `check_reference` on Reply and Carried, the two readings whose accept sets differ. Events already has to agree with Reply on acceptance, and with `same` on its error too, so it is covered through that. Strict is covered by the doc-against-value comparison, which now also uses `same`. I also add `check_agrees` for Events and Carried. `Doc::check` takes a `Reading`, and its refusal for those readings must agree with the one the tape builds, position included.

Edge cases I want the fuzzer to reach are the `Expect::Deep` refusal, where a reading refuses a container past the bound instead of skipping it, and faults right after a deep value skipped as null. Faults at end of input after a trailing newline matter too, as do faults on bytes that are not valid UTF-8. The `ParseError` using declaration shortens the signatures. The opening comment has to say that errors now agree in line and column, and that each outside reading agrees with its reference.

The unit test should pin concrete cases by hand, each with the Strict error and the shared outside error. Those cases are an empty input, a stray token on a second line, a truncated list, object and literal, a BOM, an invalid surrogate, and deep nesting open or closed. The existing refusal test should compare the full error, not just the message.